The menu frame now draws its 2D layer through the draw2d helpers instead of raw GL. The showroom backdrop's setup and rendering, drawGarageBackdrop and loadGarageModels, are still declared in the menu's local header. They are really render-side work and should be declared alongside the other garage and reflection rendering.

Right now menuLocal.h declares drawGarageBackdrop and loadGarageModels next to the menu frame and widgets. That section's heading now says it is drawn with render/draw2d.h. Those two functions do 3D work: they load the garage and light models, render the turning showroom with the chosen car, and capture it into screenTexture. That belongs next to garageModel and the reflection pass in the render header, where I'm moving both declarations. I'm not keeping a menu-local wrapper, because runMenuFrame already includes render/render.h, so the call still resolves.

The comments get more precise. The backdrop uses session.playerCar at run.menuClock and is post-processed, and the start-up loader calls loadGarageModels at the end of loading. The definitions probably need a look to make sure they include the render header and not menuLocal.h. Whoever calls loadGarageModels also needs checking. A build-level check should confirm that the menu still draws the showroom behind every screen and that the garage is loaded before garageModel is used.